When a file that has a second hard link is saved, it is rewritten in place so that the link survives. If the program is killed or the machine goes down in the middle of that rewrite, the file can be left half old and half new, and the old content is gone. Such a save should always leave the old bytes recoverable. The interruption should be reported when the file is next opened, from the command line or in the editor. Later saves should not destroy that copy before the user has dealt with it.

Today a save in place does only one thing: it writes the new content over the old file and syncs it. The step-order test expects nothing but SyncFile for the in-place case. Between opening the file for rewrite and the end of that sync, a kill leaves a mix of bytes. Nothing beside the file holds the previous version, so the user cannot get it back. The normal path writes an unnamed temporary file and renames it over the target, and that path does not have this problem.

The obvious idea is to send these files down that temporary-and-rename path too, but that is exactly what cannot be done. Renaming over a.ini gives it a new inode, and b.ini would keep the old content, so the link would break. The rewrite has to stay in place. The old bytes therefore need to be somewhere durable first. I plan to copy the current content to a backup whose name is derived from the file and sits in the same folder. I sync the copy (a new SyncBackup step) and sync the folder (SyncFolder). Only then do I rewrite and sync the file, and finally remove the backup (RemoveBackup). The enum and its header comment gain the two new steps.

The backup has to be trusted once it exists. If one is already there, it may hold the only good copy from an earlier crash. So I create it with O_EXCL, and before that I throw TKvFileError, naming the backup, when one is found. If the rewrite fails before the file is touched, I unlink the backup. If it fails after, the error message says where the old content is. If the folder refuses a new file (EACCES, EPERM, EROFS), I fall back to rewriting without a backup rather than refusing to save. Only regular files get a backup; anything else is rewritten as before.

Users need to learn about a leftover backup. I will expose InterruptedSaveBackupName and InterruptedSaveBackup in the header, resolving symbolic links so the backup belongs to the real file. The command-line read report should print a warning when a backup exists. The document window should show an info box after opening a plain or encrypted file, telling the user to compare the two files and remove one.

For tests, the in-place row of stepsInOrder becomes SyncBackup, SyncFolder, SyncFile, RemoveBackup. A new fork-based test hard-links a.ini to b.ini and kills the child with SIGKILL at SyncBackup, at SyncFile and at RemoveBackup. At each moment it pins down several things. The backup is reported under the expected name and holds the old bytes. b.ini still matches a.ini, so the link is intact. A further save throws and leaves the backup untouched. After the backup is removed by hand, saving succeeds, reaches b.ini, and leaves no backup behind.